Shrinking a planar YUV picture in height, and in width or not at all, is slower than it should be. This is the common case of drawing a large video frame into a smaller window. The current route filters whole planes and turns each one on its side and back to shrink it across, and that memory traffic costs more than the filtering itself. The output should stay the same while the work gets cheaper. Separately, when the scaler produces a plane only one or two samples wide, it writes past the end of its output buffer, and that must stop.

Today, when height < sh, convertPlanar first runs m_lumaRows and m_chromaRows over the whole source. This gives planes in m_rows at the drawn height, source width, with chroma at half width and full height. If width <= sw as well, it skips the scaler. When width < sw, each of the three planes goes through libyuv::TransposePlane into m_transposed, is shrunk by a column CRowShrink, and is transposed back into m_planes. Only then does toBgra run over the whole result. Every plane is read and written several times at full size, so the work is bound by memory, not arithmetic.

I want each output row to stay in the first-level cache from start to finish. For output row j, I filter it down from the source into a single row buffer, filter that row across into a small block, and after a few rows send the block to BGRA with J422ToARGB or I422ToARGB. I'll put this in a separate shrinkRows method and branch to it early in convertPlanar, right after outFormat is computed, whenever height < sh && width <= sw. The old inline branch inside the vertical-shrink block goes away. So does m_transposed, along with the rotate header that only TransposePlane needed.

For this to work, the row filters need a per-row entry point, RunRow(j, src, line, width, out), and the across pass needs a filter that works on one plain row. That is a column shrink with Prepare, InputBytes and Run(in, out), held as CColumnShrink members in place of the transposed-plane CRowShrinks. I still need to check how those are implemented. The Prepare arguments stay as before: luma uses (sw, width, sw, 1, 0.0) and chroma uses (scw, cw, sw, 2, 0.5), with the vertical ones matching too. That way the output should match the old route sample for sample. Batching rows also means calling libyuv once per block of kBlock = 8 rows instead of once per row. The last block can be shorter, n = min(8, height - j0), and its BGRA destination is offset by j0 * stride.

Edge cases come next. When width == sw, nothing needs shrinking across, so the vertical filter writes straight into the block and m_rows is not used. When shrinking across, the column filter reads a little past the end of each row. m_rows is therefore sized from InputBytes and zeroed only when its size changes. It is kept between pictures, because the extra bytes are read but carry no weight. Odd widths go through scw = (sw + 1) / 2 and cw = (width + 1) / 2. m_planes now holds only eight rows of each plane on this route, so its comment and m_rows's comment need updating.

The other fix is in the path that still uses sws_scale. The scaler stores eight bytes at a time, so a plane one or two samples wide gets written past its end. I'll add 16 bytes of slack to the m_planes resize there. The buffer has three planes back to back, so the slack only has to cover the last one.

Tests should compare shrinkRows output against a reference computed the old way, with whole-plane shrinks, for both full and limited range. They should cover odd widths and heights, heights that are not a multiple of eight, width equal to sw, and a strong shrink. For the scaler path, outputs one and two pixels wide should run without writing past the buffer, which is probably easiest to check under a sanitizer.